The script-format header comment is out of date now that matches can pause. It says a pad's Start and Back are simply Enter and Esc, and it implies script ticks line up with match ticks. Script writers need to know what Start and Back do in a match, and how a pause shifts tick numbers.

The header comment of this script reader describes joy-down and joy-up as reaching the program as the Enter and Esc keys. It also says events of tick T arrive before match tick T runs. Both statements stop holding once the main window gives the pad buttons their own meaning. Outside a match they still act as Enter and Esc, but in a match Start toggles the pause, and Back ends the match only while it is paused. A script author reading the old wording would expect Back to end a running match, and would expect it at once.

The tick wording also needs care. While a match is paused, the run's clock keeps counting but no match tick runs. So after a pause of N ticks, an event of tick T lands before match tick T - N. I am only rewording comments here; the parsing stays the same. The headless window's handling of a script that ends while paused probably deserves its own note elsewhere.